The time-zone label is carried separately from the series settings, both in pane settings and in file-set settings. Every place that builds a series must fetch it and pass it along on its own. Series made without that extra argument get no source name, so the time axis shows no title. The label should belong to the series settings, so that any series picks it up by default.

Right now `CGraphSeries` sets `values_.sourceName` only when a non-null `sourceName` is passed in. `LoadChannelFileSet` therefore passes `settings.timeZoneLabel.c_str()` explicitly, and `PaneSettings` and `FileSetSettings` each keep their own `timeZoneLabel` copy. `MakeViewSettings` fills it in, and `PaneSettingsOf` copies it over. The real need is a default: any series built without a name of its own should use the time-zone label. I am moving `timeZoneLabel` into `SeriesSettings`, which every series constructor already receives, and filling it in once in `MakeSeriesSettings` from the config. The constructor then falls back to `settings.timeZoneLabel` when `sourceName` is null. I prefer this to adding the argument at more call sites, because that approach is the one that drifts.

Other changes follow from this. The two struct fields and their copying go away. `ApplyDisplaySettings` reads `settings.series.timeZoneLabel`. The tests that set `timeZoneLabel` move to the `series` member. Here I simply drop the third argument. One edge case: an explicit non-null `sourceName`, even an empty one, still wins over the default. Tests should confirm that a file-set series and a pane series that gets the display settings again both carry the configured label, for example "UTC" and "GMT".